The planner only considers run starts within a short window before each position. Long uniform stretches therefore get split into many runs, each paying the fixed per-run cost. Plans should also be able to reach back to much earlier cuts, without the planning time growing quadratically with input length.

For each end j, `plan` scans candidate starts i over a window ending at `farthest`. For each it computes `spread(i, j, mean, cell)` and the cost `m_cost[i] + RunCharacters + weight * spread`, keeps the best start that passes `boxWithin`, and records `m_cost[j]` and `m_from[j]`. No start older than the window is considered, so a cut made long ago drops out of reach while the run after it keeps growing. Scanning every older index would fix this but make the planner quadratic.

So I continue past `farthest` down toward `longest`, visiting only multiples of a stride that begins at 8 and grows fourfold once j − i reaches 8·stride. The number of extra probes then grows roughly with the log of the distance. Before calling `spread`, I skip any candidate whose cost using the last computed spread is already no better than `best`. That relies on spread probably never shrinking as a run gets longer, which I still need to confirm. I reuse the window's `mean`, `low`, `high` and `cell` for the box test. The rounding `(i - 1) / stride * stride` must always move strictly downward, and the loop must stop once it reaches `longest` or below. Tests should check that a long constant input comes out as one run or only a few, that plans are never costlier than before, and that planning time stays reasonable on large inputs.